When more than one analysis window is open, the map's pick mode is shared carelessly. Finishing or closing one window can reset the mode while another window is still waiting for a click, and a map click can reach the wrong window. The permit area calculation should take only the clicks of its own pick, and should end only that pick. Closing it should give the map mode back properly.

Right now the permit area window (TfrmCA1_2) manages the shared AppState().MapMode by hand. LineClick starts drawing with kPermitDrawMode. RunClick and the not-closed-area branch of ComputeDrawnArea write mmIdle directly. closeEvent resets the mode only if it still equals kPermitDrawMode. The cadastral overlay window does the same, but its closeEvent resets the mode unconditionally, which clobbers whatever pick another window has active. The circle window wires its click callback straight into Context().Pick and also forces mmIdle. Each window owns a piece of global state with no notion of whose pick is current.

I want all of these windows to go through one pick path in the shared window base. Starting a pick ends any other window's pick. EndPick ends only the caller's own pick, and the base's close handling gives the mode back, so the per-window mode resets in closeEvent can go. Here LineClick switches to a named mode, mmPermitAreaPick, passed to StartAreaDrawing. The mmIdle writes become EndPick, and the guarded reset in closeEvent is dropped. I'm assuming the base close path now covers that; it still needs a look. The other windows change the same way. A test should open two analysis windows together and check three things: a new pick ends the other window's pick, a map click reaches only the active window, and closing a window restores the mode.